The access specifiers in the TFORMA class declaration (public, protected, private) sit flush at column zero. The rest of the codebase probably indents them two spaces inside the class. This header should follow the same layout, so formatting checks stay clean and diffs stay readable.

TFORMA, the QMainWindow subclass declared here, writes its `public:`, `protected:` and `private:` labels at the start of the line. The members under them are indented four spaces. The project's formatter settings probably call for an access-specifier offset that puts these labels two spaces in, and that still needs a check against the formatter configuration. A formatter run would keep flagging this file until it matches. The fix is whitespace only: move each of the three labels two spaces to the right. Member declarations, comments and the Q_OBJECT line stay as they are.

Running the formatter over the whole file might be tempting, but it could also reflow the long comment lines and touch unrelated code. I only want the label indentation to change. Nothing changes in meaning or behaviour, so no new test applies. A build and a clean formatter check on this header are enough to confirm it. Other headers may need the same fix, and I should look at them too.